A build writes its outputs through temporary files named like `.zg-<pid>-<n>.part`, in the gallery root and in `thumbs`. A build that is killed partway leaves these files behind, and later builds keep them. Worse, if something already sits at one of those names, such as a symbolic link to one of the user's files, a build may follow it and overwrite that file. Afterwards, every stale temporary file should be gone, a link found at a temporary name must never be followed, and the user's files must stay unchanged. These files belong to the program, so they should never be sent to the trash.

Today the output writers create their temporary files from a predictable pattern: a dot, `zg`, the process id, a running counter, and `.part`. The writer probably opens that path with an ordinary create-or-truncate. If a symbolic link already sits at that name, the open goes through the link, and the "temporary" content lands in whatever the link points to. Nothing cleans up either: a `.part` file left by a killed build stays in the root or in `thumbs` indefinitely. In `thumbs`, the rebuild clearing would treat such a file as a stray user file and send it to the trash.

My plan has two parts. First, a temporary file should be created only if its name is free, and the open must not follow a link. When the name is taken, the writer moves on to the next counter value. It must not reuse the name, and it must not delete whatever is there just to make room. Second, the build should recognise the temporary-file pattern as its own and remove matching entries outright rather than trash them. Removing a link removes the link itself and leaves its target alone.

The code suggests an easier route: check whether the path exists, then open it. I am not taking it, because a link can appear between the check and the open. Only an exclusive, no-follow create closes that gap. Another route is to pick names nobody could guess. That leaves the stale-file problem unsolved and still relies on luck instead of on the open refusing.

The edge cases are mostly about counts and places. Leftovers carry a different process id from the current build, so the cleanup has to match any process id, not just our own. A planted link can occupy every counter value the build would otherwise use in a run. The writer's retry therefore cannot be capped at a small number, or it would give up on a thumbnail that it could have written. Temporary files appear both at the root and in `thumbs`, so cleanup has to cover both. Deleting these entries instead of trashing them should not reduce what is protected, because only names matching the program's own pattern are affected.

The test plants the following: a victim file holding "precious"; a stale `.part` under a foreign process id in the root and another in `thumbs`; and 200 symbolic links in `thumbs`, all pointing at the victim, at every `.zg-<getpid()>-<n>.part` name from 0 to 199. That call to `getpid` is why the test needs `<unistd.h>`. It sets `ImageType` to 1, answers yes in the recording UI, and runs `BuildGallery`. It then checks three things: the victim still reads "precious", no `.part` entry remains under the root, and nothing was trashed. The first check pins down that links are not followed. The second covers both the stale-file cleanup and the removal of the planted links. The third pins down that these entries are treated as the program's own.

A few supporting changes go with this. The folder snapshot helper should name a link by its own path, computed lexically rather than by resolving the link, and should mark pipes and devices as special without reading them. Otherwise, snapshots taken around links and odd entries would be wrong, and reading a pipe could hang. The rebuild tests should also assert which removals go to the trash and which do not. The rest of this test file gets only formatting touch-ups.